The Direct3D 8 device enables OpenGL blending for every draw once alpha blending is on, even when the result would be opaque anyway. It also filters textures with their mip filter when they are only ever magnified. These draws should skip blending and mip filtering where no pixel changes, to cut rendering cost.

Today ApplyRenderStates turns GL_BLEND on or off straight from D3DRS_ALPHABLENDENABLE and sets the blend function beside it. The plan is to keep setting the function there but decide GL_BLEND per draw. With "source alpha, inverse source alpha" added, an opaque source leaves the pixel unchanged, so blending can be skipped when the vertex, texel and factor alphas all come out 1. The device therefore has to track what GL currently has, in a new blendEnabled that starts at -1 and goes back to -1 whenever render states are re-applied. It also needs a magnifiedStages mask, initialised to 0, for stages whose texture is never minified. Both are set up in the constructor's initialiser list next to fogEnabled and appliedDeletions.

An unknown value (-1) must never be read as "off". A test should run alternating opaque and translucent quads and check that blending comes back after an opaque draw. It should also cover texel alpha, factor alpha, complemented arguments, and vertex alpha that the stages ignore.